The HTML page of the delta report shows lost, new and changed lines, but its values carry nothing behind them. The plain report page already gives each value a hover title naming the record it came from, and the JSON output reports the line of the image file that wrote a record. In the delta page you cannot tell where a value came from or which side wrote it. Every value in the delta page should show its record and the FILE:LINE of the statement that wrote it when hovered. Old-side rows should point into the old file and new-side rows into the new one.

Today `add_row` in the HTML delta view writes each row's text through `append_line` with the marks, the markup and the charset, and nothing more. The view has no access to the images being compared. `make_html_view` only creates an empty `html_view` from the `view_state` and wraps it in a sink, so no value can be given a record or a place in a file. The plain report page titles its value spans with `append_value_title`, using its image and name. I want the same hover in the delta page, and `append_line` probably already accepts a set of value spans for this. My plan is to build those spans with `value_spans(line, image, name)` and pass them as a new trailing argument.

The awkward part is that every row belongs to one side. A changed pair has an old row and a new row, and each has to resolve its records against its own image. Otherwise the FILE:LINE would point into the wrong file. So `add_row` gets an `old_side` flag and picks `old_image`/`old_name` or `new_image`/`new_name` from the view. Lost rows and the old half of a change pass true. New rows and the new half pass false. Headings are not a side of a change, and they are laid out in the new report's columns, so I tie them to the new image. Another option is to give headings no titles at all, but consistent hovers everywhere seem more useful.

The view needs four new members: the two images and the two names. The images come from `view_state` when the view is made. I cast `s.old_db` and `s.db` to `const accs_image *`, which means `write_delta_view` now has to fill `s.db`, `s.old_db`, `s.name`, `s.old_name` and `s.mode` before calling `make`. I take the names from the title event in `page_top`, where `t.old_name` and `t.new_name` already arrive for the page title. That keeps them the same as the names the page shows. This only works if the title event comes before any row, which I expect but should confirm. Rows written earlier would get empty names.

`value_spans` still needs a look for how it handles a null image, and for records no statement wrote. The JSON side writes null for line 0 in that case, and the title should probably just leave the place out.

A test should run a delta in which one value changes. It should check that the old row's title names the old file and line, and the new row's title names the new file and line. It should also cover a lost line titled from the old file, a new line and a heading titled from the new file, and an absent-record value that still gets a sensible title.